A campaign Runner can only be driven interactively today. It draws on and reads from the terminal and shows progress. Its first boot is always boot 1. The only thing that sees each boot's outcome is an optional report. Its ending text exists only on the footer line. We want to sweep many campaigns from code, including power cuts planned on the board. That needs a few things. A run should be able to go without a terminal. A caller should learn of each boot as it ends and be able to stop there. A run should be able to resume at a later boot number. The caller should be able to read how the run ended. A power cut should end a boot cleanly and be reported.

Today Run loops boot_ from 1 to settings_.maxBoots. After each boot it flushes, calls Report, and updates progress_. Then it breaks out on a closed output or an interrupt, or it handles a Reset by saving the kept board. The string ending is built locally and only ever printed in the footer. Report fills summary_ and hands it to report_->Add only when a report exists. The sequencer is about to gain a PowerCut end kind, caught from a new PowerCut exception, so Report and Run both need to know that kind.

For a sweep I give Runner some small pieces of state. The first is first_, defaulting to 1, which the loop starts from. The second is an observer callback and a stopped_ flag. The third is ending_, copied from the local ending just after the footer is written, so it matches the last line. The fourth is an Unattended switch that turns colours, keyboard and progress off. I thought about having callers parse the footer or the report to get the outcome, but a callback that receives the BootSummary and the BootEnd directly is less fragile. I check stopped_ right after progress_.Update and before the other exit checks. That way a Stop issued inside the observer during Report ends the loop at that boot, with the ending "stopped by its observer".

Report now fills summary_ whenever a report or an observer exists. That covers the line, the counter word and the run state from RecordOf. It then calls each of them separately, so an observer works without a report. For PowerCut, the report text names the step, the module if one is known, and the detail. The summary draws it as a Reset with resetKind "power cut", because no module asked for it. In Run, a PowerCut just continues to the next boot. The board powers back on from whatever CMOS and flash kept. That deliberately skips the Reset branch, which saves the kept board at boot boundaries. A cut is not a consistent point, so nothing should be saved there. It also sidesteps whatever reset counting that branch does. The continue sits after the interrupt check, so an interrupt still takes precedence over a cut.

Tests should check several things. A StartAt(n) run numbers its first boot n and stops at maxBoots. An observer that calls Stop on boot k gets exactly k callbacks, and Ending() reports "stopped by its observer". Ending() equals what the footer says in the other cases too. A planned power cut yields a summary with the Reset ending and "power cut" as its reset kind, and the next boot follows. Unattended runs must never touch the keyboard. The header probably needs the new members and the std::function include checked.